Two tests now check the same behaviour: unfolding a block keeps a nested folded block hidden. One covers the plain nesting. A separate test further down covers a nested block whose last line also opens the next block. They repeat the same setup and expectations, and they sit far apart, so a reader of the unfolding test does not see the harder layout. I want both layouts in one test, with a comment that states the rule once. A failure should still say which layout broke.

At present, UnfoldingKeepsANestedFoldedBlockHidden builds the table "{.{..}..}.". It folds line 2, then line 0, and checks the shown pattern after folding and again after unfolding line 0. The later test, UnfoldingShowsTheLinesAfterANestedFoldedBlockThatEndsOnALineOpeningTheNext, does the same steps on "{{|}}." with line 1 as the inner block. It first asserts with nextBlockEndLine that line 1's block ends on line 2 and line 0's on line 4. It expects "v----v" while folded and "vv-vvv" after unfolding. After unfolding, only line 2, the closing line of the folded inner block, stays hidden. Lines 3 and 4 show, because no folded block holds them. That is the same rule as the first test, seen from its harder edge.

I'll turn the first test into a table of cases. Each case has the marks, the inner line to fold first, and the two expected patterns. Both layouts run through one loop, and `<< c.marks` on each EXPECT_EQ tells me which case failed. I'll fold the second test's comment into the comment above the merged test, so the rule reads once: only the lines of the nested folded block stay hidden. I'm dropping the two nextBlockEndLine asserts. They only pinned the pairing the expected patterns already depend on, and keeping them would need an extra per-case field for little gain. If that pairing changed, the pattern checks would fail anyway.

The fold code elsewhere now queues a line for highlighting again when a fold takes away an unpaired mark. The at-rest check compares block marks strictly. The fuzzer moves to a shared HighlightingEditor. None of that changes what these two cases expect, so the other folding tests in this file should stay as they are. The merged test must still pin both the folded and the unfolded pattern for each layout, and most of all "vv-vvv". That pattern is what catches a regression where unfolding hides the lines after a nested block whose end line opens the next block.